The dependency panel never notices running instances, because its running-instances check always answers "none". Any protection that relies on that check never kicks in. It should reflect the real process state by default, and tests should still be able to substitute their own answer.

Right now `DependencyPanel::running_instances_probe` defaults to a lambda that returns false unconditionally. Every code path that consults it treats the system as idle, even when instances are running. I'll keep it as a replaceable `std::function`, because that seam is what lets tests force either answer. I'll point the default at `ProcessManager::has_running_instances()`. Calling `ProcessManager` directly at each call site would also work, but it would lose that override. The lambda only queries at call time, so static initialization order doesn't matter. I still need to check that the query is cheap and safe to call from the UI thread.

While I'm in this file, I'll switch the progress percentage from `qBound` to `std::clamp`, with the same 0 to 100 bounds, which needs `<algorithm>`. In the header, `DownloadWorker` and `QProgressDialog` become full includes instead of forward declarations, probably because a member needs the complete types. Tests should pin down two things: the default probe follows `ProcessManager`'s state, and an overridden probe returning true or false drives the panel's guarded behavior accordingly.